The CorvidSheet test file also checks the sine and cosine angle tables, which are not sheet behaviour. These sheet tests should cover only what a sheet does, and the file should not include headers needed only for that unrelated check.

Today the CorvidSheet test file ends with an AngleTables test. It checks SinTable[0] and CosTable[0] exactly. It checks SinTable[64], CosTable[128] and SinTable[32] against 1, -1 and sqrt(0.5) with a tolerance of 1e-15. These indices suggest a quarter turn is 64 steps, but the test never uses a sheet. It is the only reason the file includes <cmath>, which it needs for std::sqrt. The other tests, such as LoadFromFilePassesOrSwallowsErrors, are about loading and drawing sheets.

I will drop the AngleTables test and the <cmath> include together. Before that, I want to grep this file to confirm nothing else calls a <cmath> function. <functional> stays, because other tests still rely on it. I still need to look at where SinTable and CosTable are defined and used. If they are still used, their values should be checked in a test that belongs with them, so the quarter-turn and half-turn entries stay covered. The remaining sheet tests do not change.